The command line offers no way to limit how many files are fetched at once from a single server, or to cap the total bandwidth of a run. The settings dialog is gaining both knobs, and scripted runs need them as options too. Users want to be polite to one host and stay off the rest of their network.

The option table in Rows() already carries the run options: --parallel takes a whole number through Whole() bounded by kMostConnections, --skip-existing is a Flag, and --delay has its own range parser. MoreOptions is gaining maxPerHost and limitRate, the registry store and the dialog read and write them, and TakeCommandLine copies CommandLine::maxPerHost and limitRate into settings.moreOptions. So the parser has to fill those two optional fields. --max-per-host fits Whole() with bounds 1 to kMostPerHost, which means including engine/host_limits.hpp for that constant. The help text should say it defaults to as many as --connections, matching the 0 meaning "simultaneous downloads alone decide" in MoreOptions.

--limit-rate needs sizes like 500K or 2M, so I'll reuse ParseByteSize in a small lambda and reject anything it returns nullopt for with "not a rate such as 500K or 2M: '…'". Fractions like 1.5M should fail. Tests should pin that 1500K parses to 1500*1024, that --max-per-host 0 is out of range (the parser test expects the message "not between 1 and 16: '0'"), and that both stay unset when not given.